When the DOS program fades the screen by writing the DAC, the terminal frontend has to redraw every affected cell with new truecolor or 256-colour values. That is heavy on a slow link. Terminals that support it should instead have their 16 palette entries set to follow the DAC. Cells then keep naming the 16 colours, and a fade step costs only a few palette sets. Switching into or out of this mode should redraw only the program's own cells, leaving the shell's lines above them alone. The tests need to prove all of this against an independent terminal.

The tests drive the terminal screen through render_frame and feed the result into a VirtualTerminal built on libvterm, then compare the cells' colours. Today FrameFormsTest runs in TRUECOLOR and XTERM_256, each with and without REP. The fixture's write passes bytes straight to vterm_input_write. Because libvterm does not join a character split across writes, the feeding loop cuts the output at the first escape past each 1000 bytes rather than at a clean 1000.

The new PALETTE colour mode sends palette-set OSCs (OSC 4) that libvterm ignores. If the test terminal cannot take them, a fade in palette mode would look like nothing happened, and the test could not tell a correct frame from a missing one. So VirtualTerminal needs an unrecognised-OSC fallback that applies a palette set to the vterm state and counts it. The shared helper vterm_take_palette_sequence does that, and it is the same one the e2e pty terminal and the slow-link bench now use. I make the struct non-copyable because the fallback holds a pointer to this object. FALLBACKS can be a static constexpr table with only the OSC slot filled.

I am also moving the split-character handling into a shared vterm_feed that keeps an unfinished end in a per-terminal held buffer. Then the FrameFormsTest loop can feed plain 1000-byte slices. That is more honest to how reads arrive, and it now has to survive an OSC or a UTF-8 character cut in half. The bench already had its own UTF-8 tail logic, and sharing one helper beats keeping two copies.

For palette mode itself, I want a test that sets one cell to attribute 0x1E and checks that the first frame draws it as bright yellow on blue (SGR 93;44). The first frame should also set all 16 entries, so fg and bg read back as the DAC colours. Then I halve every DAC byte and take a frame. It must not move to or redraw that cell, and must not repeat the SGR. It should set only the 15 entries that changed, since black stays black. The colours should follow: yellow becomes 31 and 10 of 63 (0x7D7D28) and blue becomes 0x000055. An immediate further frame must be empty.

A second test covers switching modes with terminal_screen_set_color_mode. With "$ prompt" on row 1 and a program cell on row 2, switching to PALETTE must redraw the cell with 93;44. Switching back to TRUECOLOR must redraw it with 38;2 and 48;2 values, while the shell's '$' stays.

Finally I add Palette and PaletteRep cases to the FrameFormsTest suite. The reference colour helper's truecolor branch needs no change, because the palette entries hold the DAC's colours, so the reference can keep drawing them directly. I add a comment saying that. Whether reset with ColorMode::PALETTE emits the initial 16 sets in every form case probably needs a look when the suite runs.